Trying the eight MetOp phase hypotheses on a block of IQ samples is slower than it needs to be. For every trial the code undoes the phase into a scratch buffer, then the re-encoding error count copies those same symbols again into a freshly built checker. It also allocates a new output vector each time. The phase search runs on every block, so these repeated copies and allocations add up. The goal is the same trial results, meaning the same error counts, compared counts and decoded bytes, with less copying and allocation per trial. The public DecodeAndCount entry point must keep its behaviour.

Today TryMetopPhases keeps a local int8_t vector. For each of the eight combinations of skip, rotation and swap it resizes that vector to the even-rounded length (count - from) & ~1. UndoPhase writes into it, and then it calls DecodeAndCount. That function resets the decoder, decodes into bytes and copies bytes into a new `all` vector for Peek. It then builds a brand-new ReencodingCheck, copies every symbol into it with AddSymbols, and feeds the decoded bits with AddBits. Each trial therefore holds the symbols twice, builds a checker from scratch, and allocates `all` from scratch.

My plan is to let the checker own the one symbol buffer. I will build a single ReencodingCheck for kMetop outside the loop and reset it per trial. I will reserve room in it for the trial's symbols and have UndoPhase write straight into that room. The decoder then reads from the same memory. I will split the shared tail into a file-local helper that takes an already-fed check and a reusable `all` buffer. DecodeAndCount becomes a thin wrapper that builds and feeds its own check, so callers outside see no difference. This needs a reset and a "give me N writable symbol slots" operation on ReencodingCheck. Those probably have to be added in its header and source, and Reset must keep capacity or the allocation saving is lost. I considered keeping the local vector and only reusing the checker, but that still leaves one full copy per trial.

There is an ordering constraint. The pointer returned for the symbol room is only valid until the check grows its storage again. Decoding happens before AddBits, so the decoder finishes reading before anything else touches the check. I will still confirm that AddBits never reallocates the symbol storage mid-use. Edge cases stay as before. When count is below skip, from clamps to count and the trial gets zero symbols. Odd leftovers are dropped by the mask. A zero-length room must be harmless.

A test should compare, for all eight trials, the errors and compared counts from TryMetopPhases against DecodeAndCount run on independently phase-undone symbols. It should cover an odd count and a count smaller than 2, so that empty trials are included. It should also check that reusing one check across trials leaks no state from a previous trial.